When a log is saved from the log search dialog, the result ("Log saved to …" or a failure to create or write the file) is only reported in the main view's message area. The dialog stays open on top and hides it. The outcome should also appear in the log search dialog, so the user actually sees where the log went or why saving failed.

SaveLogFile asks for a file name and writes the formatted log with CR LF line endings. It then reports one of three outcomes through view_.ShowMessageText: cannot create, cannot write, or saved to the chosen name. The comment on the success branch assumes the requesting dialog has closed. That is wrong when the request comes from the log search, which stays open over the view, so the message lands where the user can't see it. I'll send all three messages through one small local helper. It still calls view_.ShowMessageText and, when dialogs_.logSearch exists, also calls SetMessage on it. The main view keeps getting the text, so other callers behave as before.

The search dialog may be closed or never opened, so the null check matters. I still need to confirm that SetMessage exists on the log search dialog or add it. A test should cover each outcome with and without an open search dialog, and check that the same text appears in both places.